When no audio server exists on the machine at all, the output is still retried on the quick schedule: a short first pause, doubling up to the quick ceiling for the first stretch. That keeps an idle game waking often and costs it its rest. An output never found since the start should be looked for seldom from the first try on. An output that was playing and is then lost should keep its quick retries.

Today PortFeeder::lose() picks the ceiling from m_lostFor alone. While that is under quickForMilliseconds, the ceiling is quickRetryMilliseconds, otherwise longestRetryMilliseconds. m_retryAfter then doubles toward that ceiling. Nothing separates "a server that was playing may be restarting" from "there never was a server". So a machine with no audio server gets the same burst of quick tries as a real outage. I already track m_hadPort, so I can key on it. Only when we had a port does the quick window apply and the pause grow by doubling. Without one, m_retryAfter goes straight to longest. The new comment will say a play, or the socket's folder changing, triggers a lookup at once, so never-found servers still appear promptly when something happens. I need to confirm that path.

The Timing comment in the header should state the never-found case. The test needs two parts. First, two successive outages after playing should each still produce quick tries. Second, with 1 ms quick timings and a 600000 ms longest, a never-found device should see at most about two attempts after waiting.